The listen-address helpers (parsing ADDR:PORT, building the URL, the loopback test, the per-address connection cap) live in the agent server's header. The console depends on them too. It should be able to use them, and its option checks, without pulling in the whole agent server. Give them a home of their own.

The agent server header declares parse_listen, listen_url, is_loopback and kConnectionsPerAddress next to check_serve_options, and its source file defines the three functions. Yet they are not agent-specific. They parse "ADDR:PORT" or "[ADDR]:PORT" with inet_pton, bracket an IPv6 host in a URL, and test for 127.0.0.0/8 or ::1. The console needs the same things. ConsoleOptions and check_console_options / console_origins also sit inside the console server header. So anything that only wants to validate options has to drag in a server class. I'll move the listen helpers into a new server/listen.h with their own source file, and include it from the agent server header so existing callers keep compiling. I'll also split the console's option struct and checks into server/console_options.h.

The behaviour must stay byte-for-byte the same. That covers the rfind-based colon split, the 0–65535 port range, and the exact error texts. A test should pin these: a bracketed IPv6 address, a bad port, a non-numeric host, and the loopback cases. The build files need the new sources added, and any files that used these helpers need checking to make sure they still see the declarations.